Accounts have a quota now, but object uploads ignore it: announcing a manifest and committing it never look at how much the account already uses. They also ignore the disk, so new chunks are asked for even when the disk is nearly full. Uploads should keep each account within its quota, counting only growth, so an object can always be replaced by one no larger. An announcement that needs new chunks should be refused when free space is below the watermark. A commit should never be refused for disk, since its chunks are already stored. Content that arrives in pieces should be refused before it is read if it cannot be kept.

Today put_manifest validates the manifest and hands back whatever chunks_.missing reports. commit checks, in one transaction, that the account exists and holds every distinct chunk with matching lengths, then writes the object. Neither knows about the account's quota or about free disk space. So an account can grow past its limit, and the server keeps asking for chunk streams when the disk has no room for them. ObjectStore has no handle on free space at all: it holds only the database, the chunk store, the options and a clock.

I'll give the constructor a FreeSpace reference and keep it as space_. Every place that builds an ObjectStore then has to pass one, and those call sites still need a look. For the quota I'll count growth, not absolute size. I read the stored size of the object under the manifest's key (zero if there is none), take the signed difference, and let the quota helpers decide whether that growth fits. Counting growth means a user already at or over quota can still replace an object with a smaller or equal one, and can shrink their way back. A flat "used + size <= quota" test would block that. The difference fits in a signed 64-bit value because manifests are bounded by max_chunks chunks of at most 4 MiB each.

The disk check belongs only where new bytes are about to arrive. In put_manifest, after the quota check, I ask for the wanted chunks. If there are none, or missing fails, I return that result unchanged. Otherwise I add up the lengths of the wanted hashes, looked up from the manifest's chunk refs, and ask space_ whether that much can land. If an announcement's chunks are all held already, it passes even on a full disk, since it costs nothing. commit never checks the disk: by then the chunks are on it, and refusing would only strand them. Its documented errors are therefore those of put_manifest except InsufficientStorage. It still needs the quota check, because use can change between announce and commit. While I'm in commit, I'll also read each owned chunk's damaged mark and treat a damaged chunk as missing, so MissingChunks covers it.

For content that arrives page by page, such as a transfer, there is no manifest to check up front. A separate check_room takes the account and a byte count, treats it as entirely new data, checks quota growth and then the watermark. That way a file that cannot be kept is refused before it is read. The byte count comes from outside, so I clamp it to MAX_QUOTA before casting to a signed value for the growth check. Anything that large fails the quota anyway, and the clamp keeps the cast from wrapping. The unclamped figure goes to the disk check.

Edge cases: a deleted account should come back as NoSuchUser from the quota read, and that error kind is now listed for put_manifest too. A manifest repeating one hash should count that chunk's length once, which it does because missing returns each hash once. A zero-size object adds no growth.

Tests should pin down several things. A put that grows past quota gets OverQuota. Replacing an object with an equal or smaller one succeeds while over quota. On a disk below the watermark, an announcement needing chunks gets InsufficientStorage, while one needing none succeeds. A commit on that disk still succeeds. check_room refuses both over quota and below the watermark. A damaged chunk makes commit fail with MissingChunks and leaves nothing changed.